In the doors window, the key list and the two door lists are fixed at a minimum of 220 by 300 pixels. At larger fonts this clips the label column and cuts a door's description off after a few characters. The lists should be wide enough that the label column plus a readable stretch of description fits, and the window should open large enough to show them.

Right now buildLayout gives lstKeyIDs, lstAllDoors and lstKeyedDoors the same fixed minimum of 220×300 and resizes the form to 1180×520. The width is a pixel count that ignores the font. The lines are laid out as a fixed-width label column and then the description, so what matters is characters, not pixels. I'll measure the width in the list's own font, using a run of 'M's as a conservative character width. To that I add the scrollbar extent, both frame edges and a little padding. The door lists get DoorLineLabelWidth + 24 characters and the key list gets KeyLineLabelWidth + 14. The key list only needs the key ID and the start of its description. I keep 300 as the minimum height.

A wider minimum can push the layout past 1180, so the initial resize takes the larger of 1180 and sizeHint().width(). The height stays 520. This needs the QStyle include. A test should add a door with a long description and build its line with DoorListLine. Then it should check that the label column plus 24 characters fits within each door list's viewport width.